The record writers still call the French-named helpers (EcritEntier, EcritDouble and similar), while other parts of the code are moving to English names. The picture record writer should use the English helper names. Its output must stay byte-for-byte the same so saved files still load.

Objet_Picture::DoFichier_Texte2 writes its record in a fixed order. First comes the type code through EcritEntier, then a literal "1" line, the scale through EcritDouble, another literal "1", and the four coordinates of the two LPoints entries through EcritDouble. After that it writes the "String_Picture" marker and the picture lines. The string, rect and arc writers are being moved to writeInteger, writeDouble and writeBoolean in the same pass, so this file has to follow. The helpers are probably renamed in one shared place. If the old names disappear there, this file would stop compiling.

I am renaming call sites only. The write order, the two placeholder "1" lines, the nil check on MPict and the PictureTextCache call all stay as they are. That keeps the record layout identical. I also leave writeRecordHead out of this writer, because its head differs from the others: it has literal lines where a rectangle record has width and colour. A round-trip test should check that a saved picture record produces the same text as before and reads back unchanged.